The run figures gathered over a time-domain window are too few for the regression designs to check much beyond the output. They give the output average and ripple, inductor current extremes, primary peak, switch peak and reset plateau, bulk average and duty. There is nothing for the control loop, the bulk's swing or draw, line-rectifier conduction, switching-frequency ripple on each filter stage, designs with several outputs, the clamp, or whether the core resets every cycle. Start-up timing is also missing: when the references wake, when the drive first fires, and when the output reaches a given level. These figures are wanted so designs can pin each behaviour.

Today CRunFigures takes a window start and, on each Observe, builds up time-weighted areas and running extremes. The getters divide an area by the span and return 0 while the span is zero. There is a single output average, a single bulk average, the inductor current range, the primary peak, the switch peak, and the mean switch voltage during switch state 1. Nothing records events before the window opens, and nothing looks at how a quantity moves from one cycle to the next.

I keep the existing pattern because the header promises nothing allocates. Every new figure is a fixed accumulator updated in one pass. Averages of the error-amp output, the control voltage, the clamp, the primary's draw from the bulk, and each of up to four outputs become more areas over the span. I add voutAreas_[4] and an OutputAverage(int) overload beside the old no-argument one. It returns 0 for k outside 0 to 3 or an empty span, so a design asking for an output that does not exist gets 0 rather than a read past the array. Bulk extremes start at ±1e300 like the others. Line conduction is a time fraction of the span, like Duty.

For the ripple on each stage I do not store samples and run a transform afterwards. I accumulate cosine and sine sums at the switching frequency. The amplitude of the fundamental is then 2·hypot(c, s)/span, which needs cmath. This works only if the window holds whole switching periods and the sums are formed the same way at both stages. Observe has to weight them by the step, and that needs a look when I write the .cpp.

Start-up events are different: they count from the run's start, whatever the window. ReferenceStartTime, ReferenceStartBulk, FirstDriveTime and LevelReachedTime all begin at -1 and are set once on the first occurrence. WatchOutputLevel stores the level. Its default of 1e300 means the level is never reached unless a design asks for one. Observe must therefore test these before the window check, not after it.

For the core reset I record the magnetising current at each turn-on, found by comparing the switch state with statePrevious_ and keeping imPrevious_. I keep the first and last values, a min/max spread and a count. The spread reads 0 with no turn-ons, and first and last stay 0 then too. A core that walks shows a growing last-minus-first and a large spread. One that resets shows a small spread. The part to watch is whether the current at the transition comes from the previous step or the present one.

All of this is declarations. The real work is in Observe, which must fill every accumulator. The designs that read these figures need updating to use them. Tests should check four things. A pure sine at the switching frequency over whole periods reads back its own amplitude, and a constant reads zero ripple. Each event time is -1 until it happens and then fixed at its first value, even before the window starts. The per-output averages match the single average for output 0 and give 0 outside the range. The magnetising spread and turn-on count behave on a core that resets and on one that does not.